In wire mode, when a mesh is drawn from buffer objects with the reordered layout, the element buffer lists every triangle's outline whole. That is six indices per face, so every edge two faces share is drawn twice. On a large grid this roughly doubles the lines the rasterizer handles, and on the software rasterizer that time adds up. Wire drawing should draw each shared edge once within the pieces the viewer culls as a whole. The picture should stay the same apart from line end pixels, and the cost of building these lines should be measurable.

Today Upload runs FaceIndices over the layout's faces with a fixed perFace of 3 or 6, and TGLMeshBuffer keeps IndicesPerFace so the stretches, counted in faces, can be turned into index offsets when drawing. For outlines this keeps both copies of every interior edge. When the faces are reordered into stretches, culling draws or skips each stretch whole, and within one stretch the order of the lines does not matter. So I can put each edge into a stretch's lines once.

I am moving the dedup into its own routine, AppendUniqueOutlines in gl/MeshOutlines.h. It takes FaceCorners and a span of faces and appends line pairs. Because a stretch no longer has a fixed number of indices per face, Upload has to rewrite each stretch's First and Count in indices. IndicesPerFace goes away, and the flush batching has to count indices too, so it becomes IndicesPerFlush with the software batch scaled by 3. Where the order does matter (no reorder, or triangles), I keep FaceIndices and multiply the stretches by perFace. Since stretches are 32-bit, a buffer with more indices than uint32_t can hold should fall back to client memory. Edges between stretches still appear more than once, and that is expected.

This benchmark times the routine over a grid mesh in wire mode. It runs with one stretch and with 64, the viewer's maximum, to show what splitting costs. It reports the number of lines left and counts items as triangles, so it lines up with FaceIndices. For the tests, the pixel comparison that treats every outline as identical has to skip buffer objects in one-colour wire mode. A new test should bound the line count, about half of every face's full outline on a fine grid. It should also check that the only pixel differences lie near corners, where llvmpipe places a line's last pixel depending on direction.